MainWindow holds a sea colour that is always the first preset. It is set in the constructor, set again in startUp, and exposed through a public getter, yet nothing ever lets it vary. This dead state should go so the window class carries only meaningful data.

Right now MainWindow keeps m_seaColour. The constructor's initializer list sets it to kSeaColourPresets[0], startUp assigns the same preset again just before the timer interval is set, and the header exposes it through seaColour(). Nothing in this file picks a different preset, so the value is fixed. It is state that only looks configurable. I'm removing the member, its getter and both assignments rather than keeping a constant-returning accessor, because a getter that always returns preset zero would still suggest a choice exists. The QScreen include is unused here too, so it goes as well.

Before deleting seaColour(), I still need to search the project for callers, most likely the map widget or tests that compare against the preset. Those should read kSeaColourPresets[0] directly or drop the check, depending on what they assert. Whatever draws the sea presumably does not depend on this member, but I'll confirm that. A test should pin down that the sea still renders in the first preset colour after startUp.